When the database server connection drops after a write is sent but before its reply arrives, the program can go wrong. Outside a transaction, a write is quietly run again on a new connection, so it may be stored twice. A commit that fails this way is reported as "nothing committed", although the server may have committed. Writes whose outcome is unknown should never be repeated blindly. They should fail with a clear message that the write may or may not have been saved and must be checked. Reads should still recover from a restarted server as they do now.

Right now `guarded` sends every statement outside a transaction through `reconnecting`. When `serverLost()` is true, that reopens the connection on the same settings and database and runs the work once more. For a select this is harmless. For an insert whose reply was lost after the server stored it, the row is stored twice. `commit()` has the same blind spot: any `DbError` from COMMIT is treated as "committed nothing", so it issues ROLLBACK and rethrows, even when the connection simply died after the server committed.

I will split the outside-transaction path in two. If the statement only reads, it keeps `reconnecting`. Anything else goes through a new `once`, which reopens beforehand only if the connection was already known lost, then runs the work a single time. If that fails and the server is lost, it starts a fresh session and throws a `LostWrite`, a subclass of `DbError`, carrying a message telling the user to check what was stored.

The read test is a plain check that the text begins with "select". That is deliberately conservative: a WITH query or anything unusual counts as a write and is not rerun. I'd rather lose a retry than duplicate data. `commit()` clears `inTransaction_` first. If the server is lost, it reopens and throws `LostWrite` for COMMIT. Only a refusal gets the ROLLBACK path. The reopen after a loss swallows its own `DbError`, so the loss stays the reported reason.

There is a related wrinkle in `forgetPrepared`. Inside a failed PostgreSQL transaction it currently returns early, after clearing `pgPrepared_`. As a result the session's prepared statements are never released. I'll record that they were forgotten there, in `forgetAfterRollback_`, and release them in `afterRollback` once a rollback succeeds. `close()` resets the flag. The header comments need to say what `commit()` throws and that transactions are one at a time. The data module probably needs a scoped transaction that can report a lost write. A test through a relay that drops one reply should check that `LostWrite` is thrown and the row is stored exactly once, both for a bare insert and for a commit.